Table and column names from task files or the catalog are not always bracketed correctly for MS SQL. A name containing "]" is wrapped without escaping, so the bracket ends the identifier early and the rest of the name becomes part of the statement. Any name containing "[" anywhere goes out unquoted. Names the user already bracketed properly should still pass through unchanged.

Right now QuoteName returns the name untouched if it contains a "[" anywhere. Otherwise it wraps the name in brackets without changing anything inside. So "a]b" becomes "[a]b]", where the first "]" closes the identifier and "b]" spills into the statement. "x[1]" comes back bare, and the qualified form ends up as "[dbo].x[1]". The "contains [" test is meant to spot names that are already quoted, but it is far too loose. Always wrapping would not fix it either, because "[My Table]" and "[dbo].[T]" from task files would get bracketed twice. Checking only for a leading "[" and a trailing "]" also fails, since "[a]b]" or "[a] x [b]" pass that check.

So I'll write a small scanner that accepts only one or more bracketed parts joined by dots, where each inner "]" is doubled. It accepts "[a]]b]". It rejects an unclosed "[open" and anything that trails a closing bracket other than a dot. A name that fails the scan is wrapped with every "]" doubled, so "[open" becomes "[[open]" and "x[1]" becomes "[x[1]]]". The existing expectations for "a]b" and "x[1]", both direct and through the qualified-name cases, have to change to the escaped forms. Tests should pin down three things. Already-quoted single and dotted names stay as they are. Names with "]" get it doubled, including one carrying trailing statement text. Unbalanced brackets are quoted rather than passed through.